The record-count label in the history (履歴) view keeps its visible text and its accessible name "件数：…" in sync by hand, and other value labels are likely doing the same. Screen readers should always announce the caption with the current value, without each caller having to remember it.

Right now CRirekiView builds m_count as a plain QLabel. SetCountText writes the text and then separately calls setAccessibleName with "件数：" prepended. That works only as long as every caller updates both. Any code that calls setText on the label directly leaves a stale accessible name, and the same pairing is probably copied wherever another view shows a captioned value. I want a small label type that takes the caption once in its constructor and exposes SetValue, which updates the display text and the accessible name together. CRirekiView then builds it with the caption "件数" and calls only SetValue. I prefer this to a free helper function because the caption belongs to the widget, and the widget can't drift out of sync. The object name, alignment and initial "全履歴表示" call stay as they are.

I still need to declare m_count with the new type in the header and add the class to the build. I should also check that the accessible name it builds matches the old "件数：" form, full-width colon included. A test should set a value and assert both text() and accessibleName(), then set a second value to confirm the name follows it. It should also cover an empty value.